The viewer shows only the first image of a multi-page TIFF or an animated GIF. The other pages cannot be reached, animations do not play, and "Save As" drops every page but the shown one, even when saving to the same format. A folder also cannot be browsed as a whole: you can only step from one image to the next.

I want to see a file's pages or frames beside the picture, step through them with Page Up, Page Down, Home and End, and play an animation with P. Saving a GIF as GIF, or a TIFF as TIFF, should keep all pages. `ornel-viewer FOLDER` should open a grid of thumbnails: Enter or a double click opens an image, and Escape returns to the grid. Screenshot mode should also take a folder and `--page N`.

Today `OpenFile` reads the file into a `TBitmap` with a `TOrnelIO` loader. It takes the page count from `GIF_ImageCount` or `TIFF_ImageCount` into `sourcePages_`, resets `fitMode_`, sets the title and reports warnings. Nothing ever reads past the first page. `sourcePages_` is used only by `SaveAs`, which lists the missing pages as a loss. `FolderImages` does its own listing with a local `ImageSuffixes` table and `NaturalLess` ordering, and only the prev/next walk uses it. The central widget is the `TOrnelView` itself, so there is no place for anything to stand in for it.

For pages, I would rather not write a second loading path. Instead, `OpenFile` gains a `page` argument, defaulting to -1, which it passes to `SetReadIndex`. When `page >= 0`, the call is a page change within the same file. It must leave `sourcePages_`, the new `sourceType_` and `fitMode_` alone, so zoom survives paging. It must not refill the strip, add a recent entry or leave the folder grid. It only moves the strip's selection to `page_` and centres it. When no warnings are pending and playback is off, the status line says "page k of n". Progress is not shown while an animation plays, so the bar does not flash on every frame. Everything else (orientation, alpha background, title, undo state) goes through the same code as a fresh open, so pages behave like files. A fresh open still ends with `ShowImageView` and `FillStrip`. The strip itself lives in a dock, backed by a `TOrnelMIO`, and `BuildPages` adds its menu entries.

For folders, the central widget becomes a `QStackedWidget` that holds the view and, later, the folder grid. The file listing moves into the shared `ImagesIn(QDir)`, so the walk and the grid agree on which files and in what order. `FolderImages` shrinks to a call. The event filter sends the grid's key presses to `FolderKey`. A double click on the grid's viewport uses `ImageAtPos` and opens that file through `Open`, so unsaved edits are still offered for saving.

In `HandleKey`, Page Up, Page Down, Home, End and P are taken for paging first, but only with no modifiers and only when `sourcePages_ > 1`. Single-page images keep their current behaviour. I still need to check whether these keys scrolled or zoomed before, because for multi-page files this would override that. Escape returns to the grid only when not full screen and a folder is set, after `KeepChanges`. That leaves Escape free to leave full screen. `ShowPage` must clamp or reject out-of-range indices. Page changes drop unsaved edits unless they are saved first.

Saving all pages applies only when the source type matches the target extension: a GIF to .gif, a TIFF to .tif or .tiff. Anything else still reports the page loss. `PagedSave` gets the shown page as displayed, which is the turned bitmap when the orientation is not identity, so edits to that page are kept. It reports its own warnings, and in that case they replace the single saver's warnings in the status message, together with the page count.

Tests should check several things. Paging keeps `PageCount` and zoom, and updates `PageIndex` and the strip selection. `--page N` in screenshot mode renders that page. GIF to GIF keeps every frame, while GIF to PNG still lists the loss. A folder argument opens the grid: screenshot mode waits on `PendingLoads` for the thumbnails to arrive. After opening an image from the grid, Escape comes back to the grid.